A run that converts many forms keeps the whole object tree of every form file it learns, and it keeps them until the end of the run. Most of those forms are never looked into. A form is consulted only when some unit declares its class as an ancestor, or when some form embeds it as an inline frame. On large projects this wastes a lot of memory. Once everything is learnt, the forms nobody can reach should give up their trees. Every ancestor answer must stay the same, including when the ancestor's class name in a unit differs only in letter case.

Today TFormAncestry holds one TFormInfo per form, with its Root header and a full TObjectTable of objects. Resolve reaches a form only through its root class, either by following a unit's ancestor class from FAncestors or by following the class of an inline frame. A form whose root type is neither can never be reached, but its table is kept anyway. I want a pass that runs after every unit and form is learnt and empties the Objects of those forms. It should keep the header, so that the form still counts and Empty() and the ambiguity checks probably behave as before.

The hard part is knowing every inline frame class without reparsing. An inline header can be written as "Name: Type" or as "Type" alone, so guessing which identifier is the class is fragile. Instead I plan to have TTokens record, upper-cased, the first two identifiers after each INLINE keyword while ReadForm tokenises anyway. That over-approximates: a name stored by mistake only keeps a tree that could have been dropped, and answers never change. Ancestor names are upper-cased before they go into the reached set, and so is the root type when it is tested. That way "tfrmbase" still reaches TfrmBase. Trees that a hop can walk through, such as the forms in a descendant chain, are reached because each link is some unit's ancestor.

For the test, I'll run the existing ResolveChain cases twice, once before and once after DropUnreachable. Every Kind, AncestorClass and AncestorForm must match in both runs. I'll also add a TLower declared with a lower-cased ancestor, which must still resolve as Converted to /a/Base.dfm after the drop. That pins down the case folding.